The password prompt and the password-change window each keep a private copy of the rule that turns a typed password into a book's password. A password with a character outside the books' character set matches no book. That rule should live in one shared place, so the two windows cannot drift apart.

Right now `PasswordPrompt::cmdOK_Click` and `PasswordChangeWindow::checkpassword` each have a local `KeyFromTyped` in an anonymous namespace. Both do the same thing: they call `Cp1252FromQString` and turn an `UnstorableText` into an empty optional. That empty result means "matches no book", because every book was written under a password of that set. The two copies differ only in comment wording. I want one declaration next to `Cp1252FromQString` and `LossyCp1252FromQString` in the text-conversion header, because that is where the other narrowing rules already live. I also need to add `<optional>` there. Both windows then call the shared function, and their local copies go away.

While I'm in the change window, `kHelpTopic` gets a clearer name. It keeps the value 13. Callers still check `typed.isEmpty()` on their own side, because the helper does not treat empty input specially. A test should cover three cases: plain text passes through unchanged, text with a character outside CP1252 yields nullopt, and an empty string yields an empty string rather than nullopt.